When the sound device cannot be opened, playback silently does nothing. The play form's log gives no hint of why. Users need a clear, visible error message in the log when opening the output device fails, so they know the device is the problem and not the script.

Right now TPlayForm::Open calls player_.PlayOpen with the sample rate, twice the block size and the FillBuffer callback. It stores the result in deviceOpen_ and returns it. If PlayOpen fails, the caller gets false, but nothing reaches the log. Whatever plays next just doesn't start, and the user sees no reason. The form already keeps error texts as constexpr strings in the "[X] …" style, like kMuteError, and logs them in red. So I want a matching constant for the device failure, and I log it with clRed right where the failure is detected.

I put the log in Open itself rather than in each caller. Every path that opens the device then reports failure the same way, and only once. The return value and deviceOpen_ stay as they are, so callers still branch on the result as before. A test should make PlayOpen fail and check that exactly one red device-error line is logged and Open returns false. It should also check that a successful open logs nothing new.